mvtrack handles several kinds of bad input poorly. A pattern file that is not a pattern only gets a vague "is not a pattern" message, with no hint of what is wrong. A camera file whose numbers cannot describe a camera, such as an all-zero third projection row, needs a clear refusal. Very long or overflowing capture words need clear refusals too. A clip that stops early should still be tracked, with a warning. When `--out` cannot be written, for example on a full disk, the run should fail, name the file and leave the file's old records intact.

Today the mvtrack error test gives a text file as `--pattern` and only expects the message that the file "is not a pattern". That tells a user nothing about where the file goes wrong. The pattern loader and the camera loader are also being taught to check what they read. Going by the mvcamera and viewer tests, the message names the number that is bad and why, or the camera field that cannot be right. mvtrack shows those loader messages, so its tests should hold it to the same wording. The same test also owns the other "wrong word or file" cases.

For patterns I want three cases. A word that is not a number should give `number 1 is "hello"`. A number out of range should give `number 1 is "256", not a whole number 0..255`. A file that stops early should say how many numbers it holds. I build the range file by replacing the first number of the bundled `patt.lumo` and keeping the rest. I build the short file from the first half of the bundled file, which should hold 1536 numbers. Both come from the real resource, so exactly one thing is wrong in each. For the camera I load the bundled `camera_para.dat`, zero `projection[2]`, and save it with `mvParamSave`. I don't hand-write bytes, so the record stays valid in every other way. The check should name it as "the third projection row, is all zero", the same wording the viewer and mvcamera tests expect.

Capture words need two edge cases. The first is a word of 5001 characters. Its message should still quote it and stay on one line, which the loop already checks. I only pin down the start, `capture word "-www`, because the message probably shortens it. The second is `-width=` with a value too big for any integer. That should be "bad number in capture word" and not a silent wrap to some other size.

A clip cut short is not an error. I cut the demo clip to its first 40000 bytes. The run should exit 0 with a warning that the clip "ended after" some frames. The exact count depends on the decoder, so I leave it out.

Writing `--out` on a full disk is the last case. The shared helper `underFileSizeLimit(0, ...)` stands in for the full disk, as it does in the camera and pattern save tests. mvtrack should exit 1, and `old.jsonl` must still read "old records". That implies the output is written to a temporary file and put in place only once it is complete, as the other savers now do. The mvtrack output path probably still needs that work, and I need to confirm that the one-line error rule holds there too.